The disk-guard test covers a save prefix that carries a folder part, such as "sub\pc", but it does so by building an extra nested folder. So every case has to work out where the pictures really are and which folder to hand to the guard. The helper that sums folder sizes also has to cope with paths that may or may not end in a backslash. I want the same behaviour covered with the pictures always in one place, the "img" folder, and the folder-part case reached from the folder above it. The test should read plainly and always measure and count the same folder.

Today each case in DeletesTheOldestPicturesUntilTheMarginIsFree builds an "img" folder under the scratch folder. When the case's `sub` string is set, it builds a second folder inside that one and writes the pictures there. It then calls MakeRoomForSave with the outer "img" folder and a prefix of `sub` plus "\pc". Two names, `imageFolder` and `folder`, exist only to follow that split, and there are two CreateDirectoryA calls where one would do. FolderBytes checks whether the path already ends in a backslash before it appends the wildcard.

What the case really needs to prove is simple. When the prefix has a folder part, the guard has to look for pictures, and measure free space, in the folder that the prefix points into, not in the folder it was given. I can cover that without a second level. I keep the pictures always in scratch\img. For the folder-part case, I pass the scratch folder itself as the base with the prefix "img\pc". A bool `fromAbove` then replaces the `sub` string, because the folder name no longer varies, and only the MakeRoomForSave call branches on it. Everything after the call, such as FolderEntries(folder) and the count of nine minus the deleted ones, points at one folder in every case. I could keep a free-form subfolder string, but nothing uses that freedom and it is what forces the double bookkeeping.

With `folder` now always built as the scratch path plus "\img", FolderBytes probably never gets a path with a trailing backslash from this test. So I can simply append "\*". I still need to check every other caller in the file before I drop that branch, and check that scratch.path() never ends in a backslash itself. Otherwise the "img" path would carry a doubled separator.

The new case keeps the same expected result as the plain one: pc00001.jpg, pc00002.bmp and pc00003.jpg are deleted and `enough` is true, with 5000 to keep and 2500 free. That pins down two things. Resolving the prefix from the folder above reaches exactly the same pictures. The newest picture, the look-alikes and the directory named pc00000.jpg are left alone. If the guard wrongly scanned the scratch folder, it would find no matching files there, so it would delete nothing and this case would fail.